In DecodeMonoWave, the local that receives the audio format reported by SDL_LoadWAV_RW is named just `spec`. Next to the parsed `header` and the requested `targetRate`, that name does not say whose format it holds: the file's or the output's. Readers have to trace it back to check. The name should make plain that it is the file's own decoded format, and behaviour must stay the same.

Right now DecodeMonoWave loads the WAV through SDL_LoadWAV_RW into an SDL_AudioSpec called `spec`. It checks that the channel count and frequency match what our own `header` parse found, and builds a "cannot decode" message if they differ. It then picks `rate` from `targetRate` when that is positive and from the file frequency otherwise, and hands the file's format, channels and frequency to Convert. Two formats meet in this function, the source and the conversion target. A bare `spec` reads as if it could be either, and that is easy to misread when changing the Convert call or the mismatch check. I am renaming the variable to `fileFormat` so every use states that it describes the decoded input.

I am keeping this a pure rename. I considered also restructuring the check or the error text, but that would mix a behaviour change into a readability fix. The mismatch message wording, the order of the arguments to Convert, and the fallback to the file frequency all stay exactly as they are. The variable is local, so nothing outside the function should need changing, though I still want a quick search for other locals named `spec` in this file to keep naming consistent. Existing tests should pass untouched. The one thing worth checking is that the header-mismatch error string is byte-for-byte unchanged.